The flood test, where two players keep a game going on the dedicated server while the flood tool bombards it, fails on slow or loaded machines, the sanitizer build on two busy cores most of all, even when the server behaves. It fails on a join that times out, on the flood outliving its timeout, and on any single movement gap above 200 ms. The test should still catch a server whose main loop stalls under the flood. It should not blame the server for time the machine took from it, and its report should show how the game ran before the flood too.

Today the test joins both clients with TestClient::join, waits for the flood tool for floodSeconds plus twenty seconds, and then collects the SMVE movements between two timestamps. Both timestamps are taken from the last recorded event, not from the clock. It asserts more than floodSeconds * 10 moves, a median gap of at most 70 ms and a maximum gap of at most 200 ms. Each check assumes the machine gives the server and the test all the CPU they want. Under sanitizers on a busy box, the hellos are answered later than join waits. The tool needs up to a minute to send its full count. A 200 ms gap can appear just because the server or the test process sat runnable but unscheduled. A fixed maximum gap cannot tell those waits apart from a real stall of the server's loop.

So I judge gaps against scheduler wait time. I sample the time the kernel kept the server's main thread and the calling thread waiting to run, using a SchedulerWaits helper built from SchedulerWaits::threadOf for the server's pid and SchedulerWaits::callingThread. For each gap longer than stallGapMs, I subtract what was waited between the two movements. Whatever is left above stallGapMs counts as a stall. 100 ms is five ticks, as many late ticks as the tick schedule catches up at once. One short stall is forgiven, because a page fault or similar can stall any process. More than one stall, or stalled time above a tenth of the span, fails with a described message. If the kernel cannot report the waits, I warn and skip the stall verdict rather than fall back to the old brittle bound. Raising the 200 ms limit instead would just blunt the test everywhere.

I collect the movement statistics into a small Rhythm struct so I can measure two stretches. After a 500 ms settle, I record beforeMs (2000 ms) of play before the flood, then the flood itself. Logging both side by side shows what the machine gave before anything hostile happened. floodStart and floodEnd become GameRecorder::now(), which is the honest boundary even if no movement arrived at that moment. The old code also read recorder.events.last() without checking, so an empty list would have crashed it.

For the joins I call open and then poll isJoined or errors with joinTimeoutMs (20 s). After that I verify isJoined, so an error still fails clearly. The flood wait becomes maxFloodMs (60 s). Under BRIKWERK_SANITIZED I pass --rate 250 and --token-kb 64 to the tool. Half the rate and a quarter of the long tokens should still send every kind more than a thousand times. The vanished-hello minimum of 2 * consoleBurst stays, so the console-throttle check keeps its meaning. I need to confirm that the tool accepts those two flags and that the build defines BRIKWERK_SANITIZED.

Edge cases follow. A stretch with one movement or none gives an empty gaps list, and percentile with an empty list probably indexes out of range, so the move-count check should come first or describe() needs a guard. The asserts order means during.moves is checked before the median, but describe() runs in the qInfo logging earlier, which still needs a look. Waits are sampled only between start() and stop(), so stop() comes after the last movement of interest. The stall condition only asks for waits on gaps above stallGapMs, which keeps queries cheap.

The test should pin down four things: both players stay joined with no errors, the flood changes neither the median rhythm nor the count, RSS growth stays within 20 MB, and unexplained stalls are rare and short. It keeps the "other player still moving" check as it is.